Before binding, the server checks whether another service already listens on the socket path. That check can stall when the other service is alive but stopped and its accept backlog is full, and then our start hangs behind it. The check should answer at once. A listener with a full backlog should still count as present, so we never take over its path.

Today someone_listens sets up a throwaway asio io_context and a stream_protocol socket, then calls a blocking connect on the path and returns true only when there is no error. If the peer process is stopped and its backlog is full, a blocking connect on a Unix stream socket can wait a long time. A full backlog shows up as an error, so "no error" is also the wrong test for "listening". I'll use a raw AF_UNIX socket with SOCK_NONBLOCK and SOCK_CLOEXEC and fill a sockaddr_un by hand. I retry connect on EINTR. Success or EAGAIN both count as someone listening, because EAGAIN is how a non-blocking Unix connect reports a full backlog. ECONNREFUSED or ENOENT mean nobody is there. Asio's non-blocking mode would hide the errno mapping, so plain syscalls are clearer. This needs sys/un.h, and probably cstring for memcpy if nothing already pulls it in.

Edge case: the path is copied with memcpy using path.size(). A path as long as sun_path or longer would overflow, or leave no terminator, so I need to check how callers bound the path length. If socket() fails, I return false.

A test should start a listener that never accepts, fill its backlog, and assert the probe returns true right away. It should also check that a stale socket file returns false.